The argument parsing for the search and show commands has the same "take the next argument as this option's value" logic copied in three places: the shared options, the search-only options, and the show command's loop. Each copy separately checks that the option is not the last argument and builds the "<option> needs a value" error. Duplicated code like this drifts. A fix to one copy is easily missed in the others. I'd like a single definition of this behaviour that all three use. Behaviour and error messages should stay exactly as they are today.

Today sharedOption, searchOption and parseShow each define their own local value lambda. Each checks whether there is an argument after the current one. If there isn't, it writes the option name followed by " needs a value" into *error and returns false. Otherwise it advances the index onto the next argument and copies that argument out. The first two lambdas work through a size_t pointer. The one in parseShow captures the loop counter i directly. Apart from that the three bodies are identical.

I'll put this into one free function near the top of the file, next to number. It takes the argument vector, a pointer to the index, the output string and the error string. Passing the index by pointer matches how sharedOption and searchOption already receive it, and parseShow can just pass &i. I'm keeping each local lambda as a one-line wrapper instead of rewriting every call site. That means the many value(&v) and value(&o.request) calls stay untouched and the diff stays small.

In the error text, the lambdas used the captured reference a, which is args[*i] before the increment. The helper reads args[*i] before it advances too, so the message names the option, not its value. The bound check *i + 1 >= args.size() is unchanged, so an option given as the final argument still fails without indexing past the end. Callers return -1 as before.

A test should pin down a few cases. An option such as --fuzzy or --sort given last yields exactly "--fuzzy needs a value". For --request in show, a present value is consumed and parsing continues after it. An empty-string value is still accepted as a value.